Big PNG scans are let through on the assumption that they decode straight to the working resolution, so a PNG of up to about 150 megapixels passes. Qt's scaled PNG reader still holds the whole image at four bytes a pixel, so such a file can exhaust memory. Large PNGs should be held to the full-size limit, just like TIFF and BMP.

Today both `Open` and `ReadScanImage` treat PNG and JPEG alike as "scaled". When the reader supports `QImageIOHandler::ScaledSize`, they check the file against `kScanMaxMegapixels` rather than `kScanMaxFullMegapixels` and set a scaled size on the reader. That assumption is sound only for JPEG, where the library itself decodes at a half, a quarter or an eighth of the size. For PNG, Qt decodes the whole image and scales it afterwards, so memory grows with the full pixel count. The simplest fix is to limit the scaled path to "jpeg" in both places. PNG then falls under the 40-megapixel full-size limit and is read at its own size, then capped like the other formats. The two conditions have to stay in step, or `Open` could accept a file that `ReadScanImage` then decodes whole.

The header comment and the limit comments need to say that only JPEG goes straight to the working resolution. The reader test uses a PNG "wall" of 9000×6000 at 100 dpi. I'll shrink it to 6000×4000 so it still fails on physical size instead of on megapixels. The bench should show a large JPEG being accepted and a large PNG being refused with its reason.